The undo and redo tooltips on the drawing bar pick their shortcut text with a compile-time platform check, so they can disagree with how the card menu labels the command key. The tooltips should show the same command-key label the menus use. The test should check the exact tooltip text, not just the "Undo (" or "Redo (" prefix.

Right now `shortcutText` in the drawing controls uses `#ifdef Q_OS_MACOS` to return either "⇧⌘Z"/"⌘Z" or "Ctrl+Shift+Z"/"Ctrl+Z". The card menu already has a `commandKeyLabel` helper that takes `runningOnMac()`. I want the tooltip text built from that helper, so there is one definition of the command-key label. That helper also depends on a runtime platform answer, not a preprocessor branch, so the same build can be exercised under either answer. I'll write the shortcut as an optional "⇧" prefix, then `commandKeyLabel(runningOnMac())`, then "Z". A consequence I need to confirm: off the Mac the Shift part stays a "⇧" glyph, not "Shift+", and whatever `commandKeyLabel` returns for non-Mac has to read well when followed directly by "Z". I still need to look at what that helper returns there. The controls file needs to include `cards/menu/card_menu.h`.

The current test only checks that the tooltips start with "Undo (" and "Redo (", which would pass even if the shortcut text were wrong. I'll tighten it to exact equality: "Undo (" + key + "Z)" and "Redo (⇧" + key + "Z)", where key is `commandKeyLabel(runningOnMac())`. That pins the format and the Shift prefix, and keeps the test agreeing with the menu helper on any platform.